The install command can only install a picture that already passes the banner checks; any other picture is refused. With --fit, it should be able to take any picture, make the banner from it in memory, and install that. The banner must be written exactly as a normal conversion writes it: the same records and flags, five levels, and a fresh identifier. The old file must only be replaced once the new one is complete. Today the only path to a TEX file starts from a picture file on disk.

Right now ConvertPicture does everything in one body. It reads the source, builds the picture and up to three variants, and then writes them. The write step checks the name against IsUnreplaceable, creates a temporary beside it, and writes the conversionId header when that identifier is non-zero. If the stream is bad at that point, it discards the temporary. It then writes either a set header plus records, or a single record, closes the stream, and moves the temporary over the destination with ReplaceWith. Every failure prints "Can't open output file" or "Can't write output file" and leaves the old banner alone. None of this can be reached without going through a source file name, and the install command's --fit path will already hold finished Picture objects.

I don't want a second copy of the temporary-file and replacement logic. The careful part is the ordering: close before judging success, discard on every failure, replace only at the end. A duplicate would drift. So I'm lifting that whole tail into a file-local WriteTextureFile. It takes the name, the flags, an array of record pointers and a count, and returns 1 or 0 after its diagnostic line. Passing records as an array lets both callers share one loop. When the count is above 1 it writes the set header with that count, then writes each record in order.

ConvertPicture then fills an array with the picture and its three variants. It passes a count of 1, 2 or 4 from the same present[0] and present[1] test it used before. Before, the variant loop stopped at the first absent variant. Now a count of 4 writes variants[2] as well. So I need to confirm that present[1] being set always means present[2] is set too, so that output for a four-record set stays the same. The count of 2 case writes the picture plus variants[0], as before.

The public entry, WriteBannerTexture, has to match what a conversion sets up: a fresh conversionId from CoCreateGuid, requestedLevelCount of 5, and the TGA or BMP source flag chosen by keepsAlpha. It also ORs in the format, width and height word flags that ConvertPicture adds. It refuses any count other than 1, 2 or 4 by returning 0, since a set header only makes sense for those counts. That early return prints nothing, so the caller reports the failure itself; the install command prints its conversion-failed message. An empty destination or an unreplaceable one is still caught inside the shared writer.

The header needs the declaration with a forward declaration of Picture. The install command also needs its own work. It has to branch on args.fit, skip the extension and size checks in that case, and resolve a link to its final path before writing. That way a link keeps its place and the file it leads to is replaced, the same as a conversion does.

Tests should check several things. A banner written from in-memory pictures should match, apart from the identifier, the file a conversion of an equivalent source produces, for one, two and four records. It should carry the TGA flag only when alpha is kept. A failed write, or an unreplaceable destination, should leave the existing banner byte for byte unchanged with no temporary left behind. A count of 3 should be refused. Existing conversions should produce the same output as before.